Creating a JSON response serializer costs more than it should. Every session manager makes one, and each time the constructor builds its set of acceptable content types from scratch. I want construction to be cheaper, while every serializer still accepts exactly the same three JSON content types as today.

Right now the AFJSONResponseSerializer constructor builds a fresh QSet from three QStringLiterals ("application/json", "text/json", "text/javascript") and passes it to setAcceptableContentTypes. Every session manager creates one of these serializers, so that set is hashed and allocated again for each manager even though it never differs. The request serializer has the same pattern with its methods-in-URI set, and I'm moving that to a shared static too.

I'll keep the three types in a function-local static const QSet and pass it in. Because QSet is implicitly shared, each serializer then holds a reference to the same data instead of building its own. A local static is initialized once in a thread-safe way. I'm not changing setAcceptableContentTypes, so a caller that later edits one serializer's set still detaches onto its own copy, and the shared default stays as it is. A test should check that a new serializer accepts exactly those three types, and that changing one instance's types does not affect a second instance.